When a server refresh comes back with a long project list, merging it into the workspace's projects runs on the UI thread and freezes the window. The merge should not block the interface. Results from a refresh that has since been superseded, or that arrive after the workspace model is gone, must not be applied.

Today the apply handler is a plain synchronous function. ServerSync::apply takes the model by reference and calls RemoteProjectMerge::merge on the UI thread over model.projects() and the fetched projects. It then sets reports and pending actions, saves, and mirrors every folder to disk. With many projects the merge holds the window. I want to move the merge onto a worker with QtConcurrent::run and co_await it. The worker gets implicitly shared copies of the base and remote lists, so it touches nothing on the model.

Once apply can suspend, three things change. The model can die, so the handler passes a QPointer and checks it after the await. A newer refresh can begin, so the Apply signature needs an IsCurrent predicate and a Task return, and the ServerSyncState side has to change with it. The list can also be edited meanwhile (a rename, an add, a delete). In that case I merge again over the list as it is now, so the edit is not undone. Tests should cover a deleted model, a stale refresh, and an edit made during the merge.